The DV system parameters, meaning sequence counts, frame sizes, and per-rate audio sample limits and cycles, are spread across loose constants and duplicated tables in dvlayout and dvaudio. Gather each system's description into one place so that code and test helpers read from a single source that stays consistent.

Right now the test helper that builds DV frames includes dvlayout.h. It picks the sequence count with kSequences525 or kSequences625 and derives Sequences() from dvlayout::SequencesForFrameSize. The audio code keeps its own min/max sample tables per system next to the rate codes. All of that now lives in per-system profiles, kDv525 and kDv625, which carry sequences and frameSize, with DvSequencesForFrameSize as the lookup. So this helper follows: it includes dvprofile.h, reads kDv525.sequences or kDv625.sequences in BlankFrame, and calls DvSequencesForFrameSize in Sequences().

BlankFrame still uses dvlayout's kSequenceSize under its using-directive. I'm assuming dvprofile.h brings dvlayout in, or that the remaining layout names are still reachable. That needs a check at compile time. I'm keeping the helpers' behaviour identical so that existing tests work as a regression check. Frames should come out with the same size and sequence count as before, and the pack-search and audio tests should pass unchanged against the profile values.